When a database upgrade is refused because of duplicates, the message names the problem and the fix in English. Examples are plates that differ only in letter case, or user names found more than once. The rest of the application talks to its users in Italian, so these refusals should too.

refuseDuplicates picks one of two checks depending on the database kind. The vehicles check looks for plates whose upper-case forms collide. The other check looks for user names that appear more than once. Each passes refuseIfFound a query, a DbCode, a description of what was found and a suggestion of what to do. Those two texts are English phrases, while the messages users otherwise see, such as the sale and save prompts, are Italian. I only need to translate the four strings and keep the codes, queries and the trailing 2 as they are.

I am writing the accents with an apostrophe ("piu'"), matching strings elsewhere such as "E' GIA'". There is probably a shared refusal sentence around these fragments, and it seems to have moved to Italian too, since an upgrade test now expects "non puo' essere aggiornato" in place of "cannot be upgraded". That test and any others matching the exact English fragments need updating. A test should check that a case-only plate duplicate and a repeated username each produce the new Italian wording.